The save/load design dialog is kept and reused. When it is opened from a stay-on-top design window, it can end up hidden beneath that window. It should always appear above whichever design window opened it this time, even if a different window opened it before, and it should keep the place the user gave it.

The reused TgemHentForm keeps whatever parent it was first given. placeAboveOwner only sets the stay-on-top flag from the owner. So when a stay-on-top design window such as the CSS form opens the dialog, the window manager has no owner relation tying it to that window, and the dialog can slip under it. When the flex design window opens it later, it still belongs to the old one. I want a helper next to placeAboveOwner that reparents the dialog to the opener's window() and then calls placeAboveOwner. It skips the reparenting when the dialog already belongs there, when the owner is the dialog itself, or when there is no opener.

setParent(owner, windowFlags()) keeps the flags, but it loses the position. So I save pos() and move back to it, but only if WA_Moved shows the dialog was placed before. A dialog that was never placed is left for Qt to centre over its new owner. TDesignSide::gemHent calls the helper before gemHent. Tests should check that parentWidget() is the css form and that the stay-on-top flag is set. They should also check that opening the dialog from the flex form reparents it to flex, and that the css form's position stays unchanged.